When a category's table is refilled, the table keeps whatever sideways scroll it had before. The new category therefore opens on its last columns, not on its first data column. It also happens after switching the profile option. Every refilled table should start at its first column, so users see the leading dimensions without scrolling back.

Right now the fill routine sets the current cell and does nothing about the horizontal position. With rows, it puts the current cell at the last section row in column 1. With no rows, it puts it in the header row at the last column. The grid's left column is whatever the user or Qt left it at. So picking W-Shape, scrolling right, then picking Round HSS leaves the view scrolled right. Clicking a profile option does the same. I'll reset the left column to Table::kDesignationCols at the end of Fill, after the current cell is placed, so the final scroll wins. The test expects 2 for that value.

The search page has its own Fill with the same shape, so it needs the same reset. The FlexGrid row-change scrolling looks like a related but separate problem that still needs a look. The test for this page should pick a category, scroll to the last column, pick another category and expect LeftCol to be 2. It should then scroll again, click a profile option and expect 2 again.